In the COpensslHelperDigest SeveralDigestsFromOneRead test, the EXPECT_EQ that compares HashFileDigests results is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so formatter checks pass and the test reads cleanly.

The test loops over sizes 0, 65535, 65536 and 200003. For each size it writes a patterned file and checks that HashFileDigests with SHA256, an unknown digest name and SHA1 returns the two one-shot hex digests with an empty string between them. It streams the size as a failure message. The statement packs the call on the EXPECT_EQ line and splits the expected vector over two continuation lines. That layout probably differs from what the formatter produces under the project's column limit.

I only reflow the statement. The macro opens on its own line, the call goes on the next, and the expected vector with its three entries fits on one line, followed by the size message. Nothing about behavior changes: same inputs, same expected values, same order, and the missing-file assertion after the loop stays as it is. No new test is needed, since this only fixes layout, and the existing test still pins down the order of results and the empty string for the unknown digest.